The parameterised tests for model-file entry parsing currently show up as bare numeric indices such as /0 and /1. A failing case therefore can't be spotted in the runner output, and a filter can't pick out a single one. Each case should instead be named after the entry text it parses.

The entry-parsing suite is instantiated with a list of EntryCase values but no name generator, so gtest numbers each case. Those numbers tell a reader nothing, and they shift whenever a case is inserted. The input string is the obvious identity for each case, but it contains commas, spaces and minus signs, none of which are valid in a gtest parameter name. I will pass a lambda as the fourth argument that turns testInfo.param.value into a name through the shared TestNameFrom helper from support/test_names.h. The sibling suite for hosts-file lines is getting the same helper, so sanitising lives in one place.

The risky cases are the strings that differ only in punctuation or sign. Examples are "-01" versus "01", and the line with a second comma in the name. If the helper drops characters naively, two cases can collapse to the same name, and gtest rejects duplicate names when the suite is registered. I still need to check that TestNameFrom keeps them distinct and never yields an empty name. Running the binary once is enough to confirm this, because registration fails loudly on a clash.